When a registry transaction cannot be created, the transaction wrapper quietly falls back to writing keys one at a time. That fallback is right on systems that lack the transaction service entirely, as under Wine. When the service is there but fails to start a transaction, though, for example under lack of memory, a multi-key write can end up half done. In that case the write should fail with an error code and leave nothing written.

Today the constructor of RegistryTransaction calls CreateTransaction and keeps only the handle. createKey uses RegCreateKeyTransactedW when the handle is valid and drops to the non-transacted path if that call returns ERROR_CALL_NOT_IMPLEMENTED. If the handle is invalid from the start, it goes straight to RegCreateKeyExW. So a transaction that failed to start for any reason is treated the same as "no transaction service". Under a fault sweep that means some keys can be written and others not. I need to remember why there is no transaction. I'll capture GetLastError() in the constructor's initialiser list right after CreateTransaction, since any later call could overwrite it, and store it in a new error_ member. In createKey, an invalid handle with any error other than ERROR_CALL_NOT_IMPLEMENTED returns that error. If GetLastError happened to give zero, it returns ERROR_REGISTRY_IO_FAILED instead, so the caller never sees success. The existing Wine path, where the call returns ERROR_CALL_NOT_IMPLEMENTED and the handle is closed, must also set error_ to ERROR_CALL_NOT_IMPLEMENTED. Otherwise the next createKey would see an invalid handle with error_ still ERROR_SUCCESS and refuse.

The other methods that use handle_, probably commit, still need a look to make sure they behave consistently. The fault-sweep test should pin down two things: a registry script either writes all of its keys or none of them, and every failure code it returns comes from the injected fault.